Ordering a very large rename plan costs more memory than it should. The tables that hold, for each path, which plan entry leaves it and which entry comes next use a full machine word per slot. On big runs that is a lot of memory to touch and slows the ordering down. The memory should shrink, and the order of renames must stay exactly as it is today.

The renamer builds an open-addressed table, `sourceOf`, sized to the smallest power of two that is at least 16 and not below twice the plan length. For each moving entry, it records the first plan index whose source is that path, so the first one wins, as a map's emplace would. A second table, `next`, with one slot per plan entry, links the entries. Both hold plan indices in `std::size_t` with `kNone` as the empty marker. On a 64-bit build that is 8 bytes per slot, and the hash table alone has at least 2n slots. No realistic plan comes near four billion entries, so 32-bit indices would do and halve what these tables touch. I add a `uint32_t` alias for entry numbers, retype `kNone` and both vectors to it, and cast `i` when storing it. I keep the loop counters, `mask` and the slot arithmetic in `size_t`, because those index the table and are not stored in it.

What needs care: `kNone` is now `0xFFFFFFFF`, not the all-ones `size_t`. Any code further down that keeps an entry in a `size_t` and compares it with `kNone` still works only if that value came out of these tables. I still need to check every use of `kNone`, `next` and `sourceOf` in the rest of the file. A plan whose length exceeds `kNone` would collide with the marker. It probably deserves a guard or assertion rather than silent wraparound. A test should pin the ordering output to what it is today for plans with duplicate sources, chains, cycles and entries that stay in place.